Clicking the thin border around the channel grid doesn't count as a click on the grid. Before a logger model is chosen, it can skip the "choose a model first" warning or land on an edge cell. Resetting the form can leave an open module picker or note editor holding stale text. Notes can't be typed through an input method. All three should behave like ordinary grid input.

Today `ChannelGrid::event` only takes over painting of the frame and hands everything else to `QTableView`, so a left press on the border never reaches the code that emits `pressed()`. That signal only comes from `mousePressEvent` on the cells and from the heading filter, so the main window's `gridPressed` handling, including the locked-grid warning, is skipped. On top of that, `cellAt` maps a position on the grid widget itself into the viewport and calls `indexAt`, so a border point can resolve to a real cell. I'll make `cellAt` answer only for the viewport and have `event` swallow left presses and double-clicks on the frame and emit the signal. Since every source now fires only for the left button, I'm renaming it `leftPressed` and updating the `MainWindow` connection.

For reset, a `cancelEditing` helper finishes the picker if it's visible, otherwise the note editor, dropping the value in both cases. `requestReset` calls it before clearing the order.

`inputMethodEvent` forwards a non-empty commit string to `typeNote`, but only while note typing is on and the current column is the note column, and it always accepts the event.

The test should click the heading and the border of a locked grid and check three things: the warning appears, the current row stays at 1, and no picker opens.